The expand operator's inner loop copies the input row index for each adjacent edge into the output row buffer. Today it does this one append at a time. Expansion is a hot path in traversal queries, so this per-edge overhead is worth cutting without changing which rows come out or their order.

In ExpandOperator::next, for each slice of batch_ that fits the chunk, I take n entries starting at cursor_. For each entry I look up rows[e.index] in the input row indices and push_back it onto out_rows_. Each push_back checks capacity and may grow the vector, which keeps the compiler from turning this into a tight loop. But n is already known before the loop. So I can resize out_rows_ once to first_out + n and write through a raw pointer into the new tail. That leaves only the gather from rows. A reserve followed by push_back would still test capacity on every call, so resize is the better choice here. Resize value-initialises the new slots before they are overwritten, and for uint32_t that cost is small.

The order and values must stay exactly the same. Entry i must still land at position first_out + i, lined up with the edge and node ids that append_edge_ids and append_node_ids add to the last two columns. When n is zero, the resize does nothing and the loop body never runs. A test should expand across several chunks, including a batch that is split at chunk_size_. It should check that out_rows_ maps each output edge back to the correct input row.